The apply benchmark tool builds a whole updater Program, with real platform, settings and program folder, just to apply one package. Applying updates is being decoupled from Program. The benchmark should drive package application directly with a reader and a target folder, printing nothing.

Today the benchmark's Apply loop copies the package into folder/Update/P.mxu. It then constructs a Program over RealPlatform, forces AskMode to Silent so nothing prints, and sets ProgramFolder from the folder. Finally it calls InitPackageReader(program, 0) and ApplyUpdates(program). Elsewhere, InitPackageReader now takes the package reader (program.Packages in the run code), and ApplyUpdates takes the reader plus the program folder. So the benchmark no longer compiles, and it no longer needs the Program at all. I'll build a PackageReader from RealPlatform().files and a SilentReport, so output is suppressed through the report rather than the ask mode. I'll pass folder.string() + "/" to ApplyUpdates, keeping the trailing slash ProgramFolder had.

The include of run/program.h gives way to system/platform.h and system/report.h. Timing and the PeakKiB baseline stay around the same calls. A check should still confirm ok and the size of Data/big.bin after applying.